Re-importing a checkout package goes wrong once the mapper has switched objects to other identifiers. A checked-out object switched to another identifier can end up in the map twice, and the other identifier then sits in no list at all. A row that another transaction keeps by rank can disagree with its object. A new object switched to a package identifier keeps a stale row. Identifiers the project has tangled up get mangled. Free identifiers are offered again while a leftover row still holds them, so two objects can end up sharing one. After an import, the map, the rows and the pools must agree, and the mapper must be told what was left alone.

Today `Objects` knows only which package objects are kept (`kept`, `local_kept`), which host objects are deleted, and which identifiers are loaded. `PlanMerge` leaves the rows of kept objects alone and drops every package identifier from the pools. `PlanFreeKennungen` offers a free identifier when no pool holds it and no object carries it. None of this allows for an object whose current identifier differs from its original one. The import then deletes and loads by identifier only. The result is a checked-out object present under both identifiers, a switched-away identifier that is neither carried nor pooled, or a row reset to its checked-out identifier while its object still carries another.

I want the plan to name each of these cases explicitly, so that the executing side can do exactly what a manual switch back would do. The cases are these. `comes_back_as` and `returned` cover a checked-out object whose package version is taken: delete it under its current identifier, load it under K, and give the other identifier back to the row's transaction pool. `renamed` covers a row kept by rank: its object gets the checked-out identifier back and the other identifier returns to the pool. `dropped` covers a new object switched to a package identifier: its row goes along with the package version. `untouched` covers identifiers that are entered more than once, carried by another checked-out object, or linked to another package identifier. Their objects and rows stay as they are, they join the kept, and the mapper is told. I could instead patch this up inside `PlanMerge` from the raw rows. But the object plan already decides what is kept, and keeping every decision in one place makes the plans easy to check against each other. `dropped` has to be filtered against the kept set afterwards, because where the package version does not come in, the new object stays.

For free identifiers, a row can outlive its object when the deletion could not be written. So `PlanFreeKennungen` also takes `listed`, which marks the identifiers that only "DELETE" rows hold. An identifier held by any other row is not offered. The comment on `PlanMerge` needs to say that only the rows and pools of objects kept for local work stay as they are.

The import journal probably needs an entry for renames (old and new identifier, with the object id) so the executor's work can be compared to the plan. The implementation file needs a way to see all rows per original identifier. A test should re-import a checkout package against a project where rows point across package identifiers, where one identifier is held by another transaction for writing, and where a new object has been switched. It should then check that the rows, the pools and the map agree and that no identifier is duplicated or lost.